Several places that read or mark rows by key each build their own "(?, ?, ...)" placeholder list for "pk in" clauses. This file's readByKeys assembles the list inline, and the other files each carry a private copy of the same helper. Every key-list query should get its placeholders from one shared place, so the format cannot drift between callers.

Today readByKeys walks each chunk of up to kKeysPerRead distinct keys. In a single loop it appends "?" or ", ?" to the select text and pushes each key into args, then closes the statement with ");". The IRIS export and the two e-file gathering files each define their own marks(count) in an unnamed namespace that produces the same text. I'm adding markList(count) to the shared company-row access code and declaring it in its header, which now needs <cstddef> for std::size_t. That header is probably already included here, since the function sits in the companyrows namespace.

With the helper in place, readByKeys builds the sql string in one const expression, and the loop only collects args. The statement text stays the same: "select * from <table> where pk in (?, ...);". The other files drop their marks copies and call markList instead. A test should check that a chunk with one key, and a full chunk, still return the right rows. It should also check that markList(1) yields "(?)" and that markList(3) yields "(?, ?, ?)".